The text helper tests check CutToFit and CopyField separately, in two tables that overlap but do not match. Nothing ties them together, so CopyField could cut a GBK string at a different place than CutToFit does for the same room, and no test would notice. That is the kind of split-character or lone-lead-byte bug these tests are meant to catch. I want one table-driven test that covers every cut case from both tables, including the double-byte ones, and that pins the two helpers to the same answer.

Right now there are two tests. NeverSplitsADoubleByteCharacter calls CutToFit with a byte limit across "C" and the GBK locale. TerminatesWithinTheWidthAndLeavesTheRest calls CopyField into an 8-byte field preset to '#' and checks all eight bytes. The CopyField table has only a few rows. It covers truncation in "C", a width of 1, and two GBK cuts. The double-byte cases live only in the CutToFit table: a full double-byte character that fits, two characters where only one fits, and a lone character that does not fit. So the contract "CopyField writes what CutToFit returns for width - 1 bytes, then a NUL" is never stated anywhere.

I'll merge the two into one CopyField test and move each CutToFit case in as a width of limit + 1, because the field needs one byte for the terminator. "ABC" with limit 3 becomes width 4. "A" plus kZhong with limit 2 in "C" becomes width 3 and keeps the raw lead byte 0xD6, since "C" has no double-byte characters. The GBK rows at limit 2 already exist as width 3. Limit 3 becomes width 4, for "A"+kZhong and for kZhong+kZhong. kZhong with limit 1 becomes width 2, which gives an empty string. For each row I also assert that CutToFit(source, width - 1) equals the string read back from the field up to its NUL. That way every row checks both helpers, and the NUL-terminated prefix is exactly what CutToFit returns.

I considered keeping the two tests and adding a third test that compares them. That repeats the inputs a third time. A single table keeps one source of truth and still checks the bytes past the terminator, which is the part of CopyField that CutToFit cannot tell us about. Reading the field with std::string(field) stops at the first NUL, and that is the comparison I want.

Edge cases to keep: width 1 gives an empty field that is only the terminator. A GBK character with no room after it must not leave a lone lead byte. "C" locale bytes are treated as single bytes. REQUIRE_LOCALE still guards each row, so GBK rows skip where that locale is missing. The expected strings need explicit lengths because of the embedded NULs.